Resetting the phase events of many characters at once, as Reset All and Load List do, removes modifier keys one at a time. Each removal reshuffles the ordered case-insensitive dictionary, so a large record can stall for minutes. The dictionary needs a way to drop many keys in one go. The remaining keys must keep their order and must still be found by lookup, ignoring case.

Right now ResetPhaseEvents walks KeyHolder backwards and calls modifiers().remove() for each matching key. remove() in CIDictionary erases one entry and then decrements every stored index above it. That makes removing k keys from n entries roughly k·n work. I'll give CIDictionary a removeKeys(QStringList) that handles the whole batch together. It first looks each key up through its folded index, marks the entry, erases the index slot and counts it. Then it compacts m_entries in a single pass while building an old-to-new position map, and remaps m_index through that map. Erasing the index slot means a duplicate spelling such as "KEY1" and "key1" only counts once, because the second lookup misses.

The return value is the number actually removed, so the caller can skip its change announcement when nothing went. The test should pin down several things. The count must ignore duplicates, absent keys and case. The survivors must keep their order and stay reachable by lookup. Inserting over a survivor must keep its position. An empty list must return 0.